The image map editor only accepts a map that ends in exactly "</map>". A map closed with "</map >", which is valid HTML, is rejected as "Ending </MAP> tag missing" or as wrongly highlighted. The editor should recognise any end tag of that form and place newly drawn areas before it correctly.

Today EditImageMap1Click looks for the literal "</map>" with markupIndexOf and then requires that match plus six characters to reach the end of the selection. TForm_Imgm::mapBlock assumes the block's last six characters are the close tag (block_.size() - 6). Both break when white space sits between "</map" and ">". I'll add one matcher, mapEndIn, next to markupIndexOf in this header. On a lower-case copy of the text it finds "</map" outside comments, skips blanks with isMarkupBlank, and requires ">". It returns the start and the length, because the length now varies and callers need it. If "</map" is not followed by blanks and ">", as in "</maps>" or a tag left open, the search resumes five characters further on.

Both callers switch to it. The editor checks Start + Length against the length of the selection. mapBlock uses Start, or falls back to the block's size when no end tag is found. Tests should cover "</map >", "</map\n>", "</map>" inside a comment, and "</maps>", which must not count as an end tag.